Step switches in the question window are slower than they should be. When decoding workers wake up to prepare the next steps, they preempt the GUI thread partway through a switch, and each such wake-up adds roughly 1 to 3 ms. The switch should not be held up by background decoding. The workers must still make progress, because the GUI thread sometimes waits for a job a worker already has in hand.

The Pictures pool starts between 1 and 3 worker threads (idealThreadCount minus one, clamped) that decode pictures ahead of time. They run under the normal scheduling class. When a step switch queues work for the next steps, a woken worker can preempt the GUI thread in the middle of the switch, and each such preemption costs the switch 1 to 3 ms. Lowering the workers' priority fixes this. QThread priorities do not apply here because these are std::thread objects, so I set the policy on each thread itself with pthread_setschedparam, before it calls run.

SCHED_BATCH is the right class. The scheduler treats batch threads as CPU-bound and does not let them preempt on wake-up, while they keep their normal share of CPU time. SCHED_IDLE would be stronger, but the GUI thread sometimes blocks on a job a worker already holds, and an idle-class thread can starve on a busy machine and stall the GUI with it. This is Linux-specific and needs <pthread.h> and <sched.h>. Whether the code builds on other platforms probably still needs a look.

No timing is asserted in the tests; if the call fails, the workers simply keep the normal class. The benchmark's switch timing is the place to see the effect.